The `write` command keeps no lasting account of what it did to each radio. Once the terminal is closed, nobody can tell which radios were flashed, with which firmware, or how each attempt ended. Each radio's write attempt should go into the same history that `qr5820 history` reads. The entry must be on disk before the radio is touched, so that a crash or interrupt still leaves a trace. If the history cannot be written, the write should refuse to start, and the help text and exit statuses should say so.

Today RunWriteCommand builds one WriteSession per port from the prepared updater state, the event sink, the optional trace and the port table. It then goes straight to events->Start for each session, and the attempts begin. Nothing about an attempt outlives the process. The only persistent artifact is the `--trace` file, which is a protocol log and not a per-radio record.

I want the records begun before anything is sent. That way a write that dies midway still leaves an entry saying it started. So the history opens and every session's record is created right after the sessions exist and before the first Start event. If that fails, I print the problem prefixed with "qr5820 write:" and return kExitUsage, and no port has been opened. Status 2 fits best: the radios are untouched, and the cause is the environment or the options, not a radio error. The info command follows the same pattern, so StartRecords, SessionsOf and AddHistoryOptions should be shared helpers rather than per-command code. The recording itself belongs in RadioSession, through a recorder it holds. That includes wrapping the front end so question boxes reach the record, marking when the first erase is given the go-ahead, and ending the record with its outcome. Keeping it there means the command stays a thin orchestrator.

The footer has to mention the new meaning of status 2 and the history. Tests and benches that run writes must point QR5820_HISTORY at a temporary file so they do not pollute the user's history. A test should check that an unwritable history returns 2 with nothing sent to any radio. It should also check that a normal write leaves one record per port.